The call in MoveJobRunner::startProgress that builds the move progress dialog does not follow the project's usual formatting. Its arguments are aligned under the opening parenthesis and one line runs very long. It should be laid out in the standard style so a formatting pass leaves it untouched and later diffs stay clean.

Today startProgress builds a MoveProgressDialog from three arguments, each aligned under the opening parenthesis. They are the shown name of the source URL, the shown name of the destination URL's parent folder (from deletingLastPathComponent), and window_. The line for the destination name is long. Nothing is wrong with what runs. The issue is only layout, which probably comes from running the formatter over files touched alongside the work on ending the program cleanly from termination signals.

I will break after the open parenthesis, indent the arguments one level, and let window_ share the line with the destination name. I could pull the two names into local variables, but that changes more than the style needs, so I leave it. The arguments, their order and the cancelRequested connection that follows stay exactly as they are. No behaviour changes, so no new test is needed. The existing move tests should pass as before, and the formatter check should report nothing for this file.